Several source files no longer match the project's formatter style. In the child-process spawning code, the chain of posix_spawn file-action calls runs past the column limit. Reformat these spots so a formatting check passes and the diffs that follow stay small, with no change in behaviour.

In run_child_process, three file-action calls are each on one line. The first redirects stdin from /dev/null, and the next two dup the stdout and stderr pipe ends, each guarded by `if (rc == 0)`. These lines are too long for the formatter's column limit. The same kind of drift appears elsewhere: a one-line-able is_hidden_from_git body split over three lines, a badly indented initializer list in git_changes_since_baseline, and test helpers whose wrapping differs from what the formatter produces. The cause is probably that these places were edited by hand without running the formatter.

I do exactly what the formatter does. I break the long declaration after `=`, and I put each guarded assignment on its own indented line without adding braces, because braces would be a style choice the formatter doesn't make. The order of calls, the rc short-circuiting and the early `std::unexpected(rc)` return stay the same, so nothing needs a new test. The existing ChildProcess tests should keep passing unchanged.